The end-to-end tests drive only two desktops: GNOME's mutter headless on Wayland, or openbox on Xvfb. Each test sets up its own desktop, and on Wayland it also starts the helper that types keys. KDE is never exercised, nor is mutter on X11. Yet keyboard focus handoff is exactly where these desktops differ. I want every scenario to run on a choice of desktops: mutter on Wayland and on X11, KWin on Wayland and on X11, and openbox. Each should be checked the same way. When a link is clicked, the profile picker must take the keyboard, the chosen browser's page must then receive typed keys, and no key may go back to the clicking window.

Right now the Compositor fixture offers two protected primitives. `startX11` starts Xvfb and a window manager. `startCompositor` runs a command until its socket appears. Each test decides which desktop to use. The Firefox test, for example, keeps a `wayland` flag, calls mutter with its full argument list, and then starts the mutter keys script itself. Adding KWin in the same style would copy that boilerplate into every test. So I will give the fixture public methods that each start one desktop completely. A parameter struct can then hold a pointer to one of them, and SetUp just calls it.

Typing belongs to starting a compositor, so `startCompositor` should take the keys helper to run once the socket exists. It should also wait for that helper's "ready" line and report keys.log if the line never comes. Then no caller can forget it. Mutter keeps its headless virtual monitor, with an overload that takes the size and a default of 1280x800.

KWin needs the most care. Its kwin_wayland probably carries file capabilities that some sandboxes will not execute, so I will copy it into the temp folder and run the copy. The copy must still be named kwin_wayland, because KWin's Qt platform plugin checks the program name. Fake input is granted to a program named by a desktop entry with X-KDE-Wayland-Interfaces, so I will write one for the keys executable. KWin 6 no longer honours the entry alone. For that case I will ask `--version` and set KWIN_WAYLAND_NO_PERMISSION_CHECKS unless the output says "kwin 5.", so KWin 5 runs as users have it. If kwin_wayland or the keys executable is missing, the test skips. KWin gets its own socket name, wayland-kw, and a longer startup timeout than mutter, since it may be slower to start.

A few helpers need to change alongside. `becomesActive` and `activeAmong` bake one query into one wait. A plain `active()` that returns the active window id lets callers combine it with `titled` inside `waitFor` as they need, so the settings test can switch to that. Starting the page server is split out of the Chromium setup so other browsers can use it and pass options. `environment()` will now always set ORLIM_TEST_CHROMIUM_FLAGS, even when it is empty. An empty value makes the launcher's hook add nothing, and probably this also keeps a value from the outer environment from leaking in. I still need to check that the hook treats an empty value as no flags.

The shared scenario gets a helper that waits until the clicking window logs its `times`th "focus-in". It then types a key, or only waits if the key is empty, and reports whether a matching "focus-out" follows. On top of that goes a `click` template driven by a small struct. It opens the page, checks that the picker takes the keyboard, types the choice, and waits for the page server to log the opened path with the expected cookie or language. After a test-specific check, it keeps typing the key until pages.log shows it arrived. Finally it asserts that the clicking window's log never saw that key.

The tests should pin down three things. First, focus counts move in lockstep: exactly `times` focus-ins and focus-outs. Second, the page with the chosen profile's data is logged exactly once. Third, the typed key reaches the page and not the clicking window. Each of these must hold on every desktop in the parameter list.